The main form holds the bench's device logic itself: polling, run-state transitions, repeat counting, study control, and turning option bits into settings switches and back. None of it can be reused or tested without the Qt form. Move that logic behind the UI so it runs and is tested on its own.

This app-level file currently defines SwitchesOf and OptionByteOf. They translate between the device's option byte and the settings dialog's switches. The three sound switches read "on" from a cleared bit. The two invert switches and the high-level switch read "on" from a set bit. Going back, OptionByteOf keeps the mode bits and sets a 1 for every ticked switch, sounds included. The catch is that both functions take dialogs::DeviceSwitches, so this header pulls in the dialogs' Fsettings.h. Code below the UI cannot use them without dragging Qt dialog headers along. The main form is losing its polling and repeat-series logic to a session object, and that object needs these conversions too.

So I am moving DeviceSwitches into the link layer, and dialogs keeps it through a using-declaration. Both functions leave this file and its header, along with the Fsettings.h include. They probably move into link next to the struct, though I still need to confirm where they land. The asymmetry has to survive the move: a set sound bit reads as off, but a ticked sound writes a 1. Tests should cover both directions for every bit and check that the mode bits under kModeMask pass through unchanged.